The driver's test helpers sit in a tests directory and use "bed" vocabulary: the frame-level fixture is FrameBed, its NDIS host harness is reached through bed(), and the host harness itself is NdisTestBed. Elsewhere the project is moving to shared testing directories and "rig" naming, so these helpers no longer match their neighbours and are hard to find. The wanted outcome is that the driver's frame fixture and its NDIS accessor follow the new testing location and naming. Every event, frame and world test should keep behaving exactly as it does today.

The event tests build their fixture through FrameBed. They include driver/tests/frame_bed.h and keep a std::unique_ptr<FrameBed> that start() creates from registry keywords. Everything on the NDIS side goes through b->bed(): send, reset, clearRecorded, statusIndications, and hostLog for the failure message when the adapter does not come up. The port comparisons use FrameBed::kIoBase plus X200_COMMAND. Inside, FrameBed owns an ndishost::NdisTestBed in bed_. The host harness is being renamed to ndishost::testing::NdisRig and moved under platform/ndishost/testing, so the driver's wrapper is now out of step with both its own dependency and the new directory convention.

The real need is consistency. When the wrapper is FrameBed, its accessor is bed() and the thing it returns is an NdisRig, a reader has to keep three names for two layers in their head. I am moving the fixture to driver/testing/frame_rig.h and calling it FrameRig. I am also renaming the accessor to ndis(), so a call site tells the reader which layer it reaches, and the member becomes ndis_. I considered leaving a FrameBed alias or a header that forwards to the new one. I decided against it because every caller lives in this test tree, so a clean rename costs little, and a shim would keep the old vocabulary around.

This file only changes mechanically. The include, the member type, the make_unique call, every bed() call and both FrameBed::kIoBase comparisons switch to the new names, and the comment about declaration order now says "rig". That comment still matters. The vectors done, commands and kicks are declared before b, so they are destroyed after it. The rig's destructor resets the NDIS host, which can still run the driver's halt path, and callbacks held until then may touch those vectors. I keep the order unchanged and only update the wording.

Other files have to change as well. The frame tests' fixture holds a FrameRig by value and calls ndis() the same way. The fixture's implementation file moves along with its header, and its constructor, destructor, card(), running(), media() and received() take the new class name and use ndis_ in place of bed_. The destructor keeps resetting the host first, then clearing AdapterArray and gCard. The world echo test uses the host harness directly. It switches to ndishost::testing::NdisRig and to a corvex::testing::TempDir created with a "driver." prefix at the test root, and it names its state directory "ndis". The build rules for these targets probably need new paths too, along with driver_rig.h, which the echo test now includes from driver/testing. I still need to check that.

Edge cases are few, because behaviour is meant to stay the same. Two things could still break: a stray bed() call left behind, or a build target that still points at the old header path. Both show up at compile time, not as silent failures. The keywords path deserves a check. The damper test passes MediaDisconnectDamper as 0 through start(), and FrameRig's constructor still applies it with setKeyword on the first installed name before calling start.

No new tests are needed. The existing suites pin down the behaviour. They should still pass unchanged: the ten-tick disconnect indication, roaming as disconnect then connect, the watchdog kick at the fifth tick, resets that complete the queue, eject and insert, sixty-byte padding, and echo through the world. If they all pass, the rename has kept the fixture's lifetime and ordering intact.